Checking whether a byte is one of the terminal control bytes is slow in the line-scanning hot path. Each call searches the list of control bytes one by one. The check should be a constant-time lookup, with exactly the same results for every byte value.

Today `isControlByte` runs `std::ranges::find` over the eight-entry `controlBytes` array. The scanner calls it through `isControl` whenever terminal controls are read, so that is up to eight comparisons per byte. I want a 256-entry boolean table built once at compile time from `controlBytes` in a constexpr lambda, indexed through `unsigned char`. Going through `unsigned char` keeps high bytes with a negative `char` inside the bounds of the table. Building the table from `controlBytes`, instead of writing it out by hand, keeps one source of truth. `controlBytes` stays as it is, since other code may still use it, which probably needs a look.

The SIMD candidate scan looks like it is moving away from comparing each control byte in turn. The comment I am adding says the fast path's scan in `LineCleaning::untouchedPrefix` finds them as bytes below 0x20 or DEL instead. That only works while every entry stays in that range. So I am pinning it with a `static_assert` next to the array, and adding a byte outside the range will then fail to compile rather than be missed in silence. The lambda needs `<array>`, and the `static_assert` uses `std::ranges::all_of`, so I need to check that `<algorithm>` is included. A test should check `isControlByte` for all 256 byte values against a plain search of `controlBytes`.